Feeding a package manager's output through the transcript decoder costs more than it should. Its progress bar is redrawn on almost every message, so a redraw is often cut between two messages. Each time, the next message reads that redraw again from its start. The caller also copies the whole decoder, with an allocation, so it can put the state back if a message turns out ill-formed. I want this path cheaper, with byte-for-byte the same transcript, including when a message is rolled back.

Today the decoder keeps a cut redraw in a QByteArray, m_cutRedraw. On the next decode it builds a buffer from that redraw plus as much new input as a remembered redraw may hold. It then takes the redraw whole, cuts it again, or re-reads it from its ESC a step at a time. Emptying the QByteArray drops its storage, so the next cut allocates again. Separately, the caller (ShellTranscript, probably) looks at messages of up to kAsciiLookedAt bytes for bytes past ASCII first, so that an all-ASCII one needs nothing kept. For other messages it copies the decoder to restore on bad input, and that copy allocates because of the byte array.

I'll make m_cutRedraw a std::vector<unsigned char>, which clear() empties while keeping its room. I'll add m_cutChecked, which records which remembered redraw the cut part was already found to fit. With it, TerminalBarRedraw::resume only has to compare and write the rest, and only when resuming is allowed: not settling, not on the bar, and the cursor at its end.

For rollback I'll add a fixed-size snapshot of exactly what an append may change, with save and restore. The snapshot holds the state, parameters, private flag, line, cutChecked and the cut bytes in an inline array, so taking it never allocates. The remembered-redraw cache stays out, since it is already checked before use. save returns false when the cut exceeds the array, so the caller still needs a fallback. A static_assert that kMaximumRemembered fits in kMaximumCut should make that case not occur in practice.

One thing needs a look: resume must check that m_cutChecked still names the current cache. Otherwise a restored value could match a cache that has since changed.

Tests should pin down these points:
- A redraw split across two appends gives the same output as one append.
- After save, a failed append and restore, the decoder compares equal to before.
- Settling after a cut still leaves the cursor on the bar.